When a job's source ends before its stated duration, the batch treats the job as a normal success. Its row shows "100%", and the end-of-run notice says nothing about it. I want the row and the run summary to tell the user that a job finished early, and where the source stopped.

At present BatchSummaryText builds one line: an optional "Stopped: " prefix, then the finished count with a plural "s" when Finished is not 1, the failed count, and the elapsed time. A finished row always gets the literal "100%". The transcode side is about to produce a per-task warning such as "the source ended at 00:00:09.5 of 00:00:30.0", and terminate info will carry it. Nothing in this file can show that warning yet. TBatchSummary gains a Warnings vector of "name: reservation" strings, and the controller fills it. I append each entry on its own line after the existing sentence so the first line stays the same.

For the row I add FinishedRowText. It returns "100%" when the warning is empty, and "Done, " followed by the warning otherwise. Keeping the text in one helper lets the controller and the tests share it. A test should pin down both row forms and the summary text with one warning appended after a newline.